The crash test kills children with SIGKILL at random moments. It does not check what happens when a kill lands after a child has written the account id into one family's cache but before it has written the other family's. Such a kill leaves the two caches disagreeing about the account. The test should require that the next SetGID on the family that still holds the id passes it on, so that both caches end up holding the same account id.

After each kill, the crash test's check confirms several things: every stored file reads back whole, records the child saw stored are still present in both the calendar and contact families, and no temporary file outlives the check. It never looks at the account id. The other family's cache is now expected to end up with the id: SetGID reports when it could not pass the id on, and a later SetGID passes it. A kill between the two writes is exactly the case where the caches can disagree, and nothing exercises the recovery path after a real crash.

I'll add a CheckAccounts step to the post-kill check, before the scan for temporary files. It reads each family's cache account with testing::CacheAccount and compares the result against "gid " plus testing::WorkerAccount(). If the two caches differ and one of them holds the worker's id, I call SetGID(UID128()) on that family. Passing an empty id means the family supplies no id of its own and only passes on the one it already holds. I expect that call to return true. Then I require that both caches report the same account.

I only act when one side matches the worker's account. When the caches differ in some other way, no SetGID runs, and the final equality check should fail. Calling SetGID unconditionally could mask a wrong or corrupt id. The check belongs before the temporary-file scan, because the extra SetGID writes files and that scan must still come out clean afterwards. I'll also extend the header comment to describe the new guarantee.